The MD5 library's answer to a call (checking the path and block size, then hashing) is written for Linux's tagged values only. The Windows build, which takes Automation VARIANTs, needs to give the same answers and the same documented error texts, without a second copy of those rules.

Today this internal header offers only the platform's half: LowerHex and HashRegularFile, which hashes one regular file at a given chunk size. The rules for one call probably sit in the Linux entry points, tied to VelVariant. Those rules are: an empty path fails, a NUL in the path fails, and a block size must be a whole number of 1 to 65536 kilobytes. Windows now needs exports that take VARIANTs. Copying these rules there would let the two platforms' texts drift apart. So I will declare one text-level function, Compute, taking a string_view path and an optional string_view block size, where no block size means the file is hashed whole. It returns the Outcome that the header already works with, and each platform's exports only turn their values into text and back.

The Linux entry points then need to call Compute, and the Windows exports are written on top of it. Edge cases for Compute are a block size of 0, 65537, non-numeric text, a path with an embedded NUL, and an empty path. The tests should check that both the tagged-value API and the VARIANT API return the same checksums and the same failure texts for these cases.